The supplier list's 編號 filter box still uses the old keys-as-typed handling. The purchase-order list, the customer list and the supplier card now treat their code boxes the way the rest of the app does. This filter should do the same, so a scanned or typed supplier code is treated as a code like everywhere else.

Right now TSupplierListForm makes its 編號 filter upper-case and then calls takeKeysAsTyped on it, from the textentry header. The other forms are moving their code boxes to a per-box number kind, and this list is one of the places still on the old call. Swapping it for setNumberKind(id, NumberKind::code) puts it in line with the PO list, which is the same upper-case-then-code pattern. Once nothing else here uses textentry, the include can become numbergate instead.

I mark only the id filter. Unlike the customer list, this list has no phone filter, and the 名稱 box is free text, so nothing else is a code. A code box probably gets no bound or caption, since there is no magnitude to ask about.

A test should pin two things. A long digit string scanned or typed into the 編號 filter goes in whole, with no number prompt. It should also still come out upper-cased.